The main window is locked to a fixed size, so users cannot enlarge it to see more of the server list. It should be resizable to anything larger than its layout size, never smaller, with the list growing to fill the space. The other three windows stay fixed.

Today the size test requires each of the four windows (main window, server editor, authentication window, set-password window) to have its size, minimum and maximum all equal to the client size worked out from its outer size. That matches the current behaviour, where every window is fixed. Once the main window can grow, its maximum is no longer 710x553, so the test would fail. I could drop the main window from this test. I prefer to keep the size and minimum checks for all four and add a per-window resizable flag. The maximum then has to equal the client size exactly when the window is not resizable, so the same check also confirms that the main window's maximum really differs.

Resizing the window itself, the list stretching, and the group box and buttons keeping to the bottom left all belong to the window code. The main window's own tests check those geometries after a resize to 1010x853. This test only pins down the size limits.